French and Spanish amount-in-words text sometimes names one centime or centavo too few. An amount written as 1,221.29 is stored in binary as 1,221.28999…, and its cents come out as 28. In French, when cents are rounded, the rounding also works on that binary value. The words on a cheque or receipt should name the cents the amount was actually written with. They should also agree with the figures the reports print, which now round on the written decimal.

Today `frenchAmount` and `numberToWordsSpanish` take `w` as the truncated whole and compute the cents as `(amount - w) * 100`. Spanish then truncates. French truncates as well, after adding 0.5 when `roundCents` is set. Both work on the binary double. For 1,221.29 the fraction times 100 is 28.99…, which truncates to 28. Subtracting `w` first adds no error of its own. The same drift is being fixed elsewhere through `DecimalRound`: report columns, money fields, Arabic/Turkish `toHundredths`. So the word forms should read the written decimal from that same helper rather than patch it with an epsilon.

I'll add one helper, `centsBeyond(amount, whole, rounded)`. It returns the hundredths beyond the whole as written. When rounding, it uses `DecimalRound::rounded(amount) * 100`, rounded half up at the second decimal. Otherwise it truncates `DecimalRound::product(amount, 1, 2, 9)`, which cuts after the second decimal. I am assuming `product` behaves that way with these arguments, and that needs a check. Subtracting `whole * 100` from the total hundredths keeps a rounding up from .995 in the cents as 100 rather than carrying into the whole. That matches what the old `+ 0.5` code gave, so the whole-number words do not change. Tests should cover 1,221.29 giving 29 in both languages. French with rounding at .995 should keep 100 in the cents. A plain .50 case should also be pinned.